The members list panel does not stand on its own. It asks the main window's global instance for the report control and the status-bar label. Without a main window, listing members or opening a member's account does nothing, and the record count never shows. The panel also owns the members list's SQL order, which belongs with the members data. I want the panel to be given what it needs when it is created, and the list's order to live in the members module. The panel should then work and be testable without the main window. Users should see no change in behaviour.

Right now `PanelClientes` reaches for `panPrin::instancia()` in three places. In `alCambiarFila` it takes `lblInfo` to write "No hay registros activos" or "Registro %1 de %2". In `listar` and `verCuentaCorriente` it takes `p->CR` to set the report file, connect string and selection formula, then prints. If the instance is null, the label update is skipped and both reports return early. This works only because the main window exists before the panel does anything. It is a hidden dependency: the panel cannot be built in a test or reused elsewhere, and the member panel's source file has to pull in `panPrin.h`.

`PanelCuotas` and `PanelInformes` already receive `CR` through their constructors, so I follow that. `PanelClientes` gets a `ReportControl *` and stores it as `m_cr`. For the status text I do not want to pass the `QLabel` itself, because the panel should not know what kind of widget shows the message. It gets a `std::function<void(const QString &)>` that it calls with the text instead, and it checks the function is set before calling. The main window passes a lambda that writes to `lblInfo`.

There is an ordering subtlety. In the `panPrin` constructor the panels are created before `lblInfo`. The lambda therefore checks `lblInfo` for null instead of capturing the pointer's value at construction time. This still needs a look: `lblInfo` should start out null, since otherwise that check means little if the panel fires a row change early. While I am there, I set the label to `Qt::PlainText`. Text arriving through a callback should not be read as rich text.

The two report methods repeat four lines that differ only in file name and formula. I fold them into one private helper taking both, which also holds the single `m_cr` null check. `verCuentaCorriente` keeps its guard on `Data1->hasCurrent()` before building the `{cuotas.idAfiliado} = ` formula from `tagActual()`. The connect string and formulas stay exactly as they are.

`recordSourceDiseno()` goes to the members module as `Afiliados::recordSource()`, with the same SQL ordering by `"ClaveOrden"` then `"idAfiliado"`. `leerBase` then sets `Data1` from there. The plans list does the same through `Planes::recordSource()`, which means `panPrin` needs the `Afiliados.h` and `Planes.h` includes. Any other caller of the old static on `PanelClientes` must be found and switched over. The header's constructor signature and members change as well.

For tests, I want to build `PanelClientes` with no main window, a stub or null report control and a recording callback. Moving the current row should produce "Registro n de m" with the right numbers. An empty table should produce "No hay registros activos" and set the "No hay un afiliado seleccionado" text. With a null report control, listing or opening an account should do nothing and not crash. `Afiliados::recordSource()` should order members the same way the panel's list did before.